The recipe parser tests check error messages through a small helper, errorOf, that runs the parse and hands back the message as a string. When a parse wrongly succeeds, or fails with an exception of an unexpected type, the failure report says little about what actually happened. The same helper pattern is repeated across other parser test suites in the project. The recipe tests should assert directly that each faulty recipe fails with the project's source error and the exact line-numbered message. Failures should then be clear, and the hand-rolled helper should no longer be needed.

Today the recipe tests parse text through `parse`, which wraps `EffectRecipe::parse` over `SourceText::fromString` with the name "test.recipe". Error checks go through `errorOf`, which passes a lambda to `parseError` from parse_error.hpp and compares the returned string. `MistakesNameTheirLine` repeats one `EXPECT_EQ(errorOf(...), ...)` line per faulty recipe. It covers a bad note name on line 3, a non-numeric decay, a voice with no `end`, a `from` naming a voice that is not above, and a voice defined twice on line 4.

The trouble is that comparing strings hides what was thrown. If the parse does not throw at all, the test sees whatever string the helper falls back to. If it throws the wrong type, the helper either swallows that or lets it escape, depending on how `parseError` is written, which I still need to check. Either way the report is a string mismatch rather than "expected a SourceError". The other parser suites hold their own copies of `errorOf`, so the same weakness shows up in several places.

gmock already has what I want. `testing::ThrowsMessage<SourceError>(message)` checks both the exception type and its `what()` in a single matcher, and reports each case precisely. So I include gmock, switch the include from parse_error.hpp to source_error.hpp, and drop `errorOf`. I could keep one EXPECT per line, but an array of (recipe, expected message) pairs fed through a loop keeps the five cases readable, and adding a sixth means adding one row. Each lambda captures the current pair by reference, which is safe because `EXPECT_THAT` runs it before the loop moves on. The expected strings stay exactly as they are, including the line numbers 3, 1 and 4, because the aim is to make the check stricter, not to change what the parser says.

I also trim `ReadsVoicesNotesAndInheritedSettings` to what it sets out to show. It checks that `from` copies the oscillator and the pitch-following filter, that notes are not inherited, and what the second voice's note's start time and velocity are. I take out the `peakDb` and echo `levelDb` assertions. Before I lose those checks, I need to confirm that the peak and level values are covered somewhere else.

The other suites change in the same spirit. The score tests lose their `errorOf` and move to the same include and matcher. The piece catalogue tests replace their try/catch helper. This header probably becomes unused once every caller has moved, and I still need to look for any remaining users before removing it. The new assertions must pin down two things: each of the five recipes throws a `SourceError`, and the message matches character for character, file name and line prefix included.